Double-clicking a dynamic frame (ftDynRahmen) in the main window does not open the frame's properties dialog, as it does for lines, shapes and passepartouts. A user therefore cannot turn a line frame into a picture frame or change its width from the drawing. Double-clicking a frame should open its dialog. Discarding should leave the frame and the undo history as they were. Applying, for example picture frame at width 12.5, should change the frame as one undoable "geändert" step. A file saved after applying should keep the picture-frame setting even if the change is later undone.

In the main form, FeldDialogeEinrichten registers a dialog for each field type through DialogEinrichten<Dialog, Feld>. The grafik text, line and passepartout types are among them, but ftDynRahmen is not. A double-click on a TFeldRahmen therefore has no entry in MainHooks().FeldDialoge to open. The frame dialog class TDlgFeldRahmen and its frame TFraObjRahmen exist as headers I can include, so what is missing is the wiring into the main window, not the dialog itself.

I want the same route the other field types use: one more DialogEinrichten<TDlgFeldRahmen, TFeldRahmen>(ftDynRahmen) line. I do not want a special case in the double-click handling. This way the frame gets the shared behaviour for free: the discard and apply buttons, recording a single undo step, and the step name. Because the dialog is a singleton like the others, DoneObjektDialoge also has to call TDlgFeldRahmen::FreeInstance next to the other dialogs, so it is released at shutdown.

The dialog's strip editor shows the pattern strips of a TRMusterInfos in a grid. The grid needs to insert, delete and reorder strips. So far TRMusterInfos offers Add, Clear and Copy but nothing to insert, delete or reorder strips. I give it Insert (index from 0 to Count), Delete and Move, each passed straight to the underlying TObjPool. I also add a non-const Infos() overload the grid can bind to, keeping the const one. Forwarding to the pool, and not rebuilding the list in the editor, keeps each strip object's identity while the user edits.

The main-window test should build a TFeldRahmen in the active area, at a fixed position and size, and check that it starts as rtLinien. It should also record BilderRahmenBreite and the undo count. A small helper then drives the dialog: it checks that tab 1 of PCRahmen is captioned "Bilder-Rahmen", selects it, and enters 12.5 in FIBRaBreite. The first double-click ends with BtnVerwerfen. After that the type, the width and the undo count must all be unchanged, because discarding must not touch the field or the history.

The second double-click ends with BtnUebernehmen. Now the frame must be rtBild with a width of 125, so 12.5 in the input maps to 125 internally. There must be exactly one more undo step, and the last step must be named "geändert". I then save the document under "Rahmen" and trigger AcEditUndo. The frame I find again by its ID must be back to rtLinien. Reopening the saved file must give an ftDynRahmen field that is still rtBild with a width of 125. This shows that the applied state is what gets written to the file, and that undo only changes the document in memory. The test should also check up front that the ftDynRahmen hook has pages, so a missing registration fails clearly and does not just show up as a modal that never opens.

For the strip list I add a unit test next to the existing RahmenMuster tests. It inserts at index 0, moves index 0 to the end, deletes an inner strip, and compares the strip thicknesses in order after each step. It also checks that the const and non-const Infos() return the same pool, so the grid edits the list itself and not a copy.